Reading a parsed response list by index is slow for large answers. Each GetAt walks from the start of the list, so reading every response in order costs time that grows with the square of the count. The list must stay in requestID order, with duplicate requestIDs still dropped and the first one kept, but each read should cost the same however many responses there are.

Today CResponseList keeps responses_ in a std::map keyed by requestID. GetAt starts at begin() and calls std::advance to the index, and map iterators only step one at a time. Reading all n responses therefore costs O(n²). HandleEndAggregate depends on emplace to ignore a requestID that is already taken, and a negative requestID falls back to the current size as its key. I want a vector of (requestID, response) pairs so indexing is direct. An unordered_set of keys used while parsing keeps the first-wins rule. An ordered_ flag records whether a key arrived lower than the last one. On the first read I sort once and clear the key set, rather than keep a map beside the vector. get_Count can read the vector's size without sorting, because sorting does not change the count.

Answers often arrive in order, so the flag lets me skip the sort entirely. The sort runs on the first GetAt, so it has to be a mutation done after parsing ends. I should check that nothing adds responses once reads begin, because the cleared key set would then miss a duplicate. Tests should pin down that reverse-order input reads back sorted, that a duplicate requestID keeps the first response, and that negative requestIDs still get keys. A benchmark that reads 1,000 and 100,000 responses in reverse order should show flat time per item.